The channel-record cache and the configuration-record cache each carry their own copy of the same logic. Each keeps records under a mutex, tagged with the store's change count plus one. Each drops every copy once that count moves, and refills the copies when a read finishes under the store's lock. The two copies can drift apart and any fix has to be made twice. I want one shared implementation that both caches use, with no change in behaviour.

ChannelRecords has a private find that takes the Store. Under m_mutex it compares m_at with deviceChanges() + 1. On a mismatch it clears m_records, resets m_at to 0 and misses. Otherwise it looks up the channel. read does the keep step inline: if m_at is not at + 1 it clears the map and sets m_at, then stores the channel, but only when the record is not a decoding output. ConfigCopies has the same find and keep against configChanges(), with a std::map instead of an unordered_map. Both carry the comment that a writer counts its change before it commits, which is why any moved count drops everything.

I'm moving this into a template, CountedCopies<Key, Value>, in core/counted_copies.h. Its find takes the current count rather than the Store, so it doesn't depend on which counter applies. Each caller passes its own: deviceChanges() for channels, configChanges() for config. That is better than making the template know about Store and choose a counter. ChannelRecords holds a member, and ConfigCopies simply derives from it, so ReadConfig's existing keep call probably keeps compiling. The mutex ordering has to stay as it is: the template's lock is taken alone or after the store's, since read calls keep while holding the store's lock. Tests should check three things: a hit while the count is unchanged, a miss plus a full drop after the count moves, and a keep at a stale `at` replacing the older set rather than mixing with it.